Functions in the key provider code trace their entry and exit by hand: an opening "<name ...>" line at the top and a matching "</name result=[...]>" line written just before each return. Keeping the pairs in step is error-prone. Every new early return needs its own copy of the closing trace, and the result format has to be repeated each time. I want the closing line produced automatically on every exit path, with the same name and result formatting as today, so the logs stay easy to read and match, and the function bodies stop repeating trace boilerplate.

Right now SearchPaddingOIDInfo and TLUProviderKey::EncryptDecryptHashPaddingOID both open with a TRACE at DBHEAD_0 and close with a TRACE that prints "</%s result=[0x%08X]>" followed by a separate return. Each has a single return at the bottom, so the pairing holds. It holds only because nobody has added an early exit yet. In the padding function next door, each early return already carries its own duplicated closing TRACE. That is exactly the pattern I want gone.

The cause is structural. The closing line belongs to the function's exit, not to a particular statement, so it should be tied to scope lifetime. I'm moving these files onto the scope-based helpers in platform/platTraceScope.h. TRACE_SCOPE takes the level, a result style, and the same opening format and arguments as before. TRACE_RETURN(result) replaces the closing TRACE plus return. Both functions here return NTE-style codes that were printed as 0x%08X, so I pick the Hex style to keep that output. The certificate and provider files use Int where they printed "%d" and Plain where the closing line had no result. Choosing the style per function, rather than using one global format, keeps existing log text recognisable.

SearchPaddingOIDInfo is the odd one. It lives in an anonymous namespace but logs under the literal name "TLUProviderKey::EncryptDecryptHashGetPaddingOIDInfo" rather than LU_FN. For this case I use TRACE_SCOPE_AS, which takes an explicit scope name, so the closing tag keeps that literal name. The opening format's %s now receives LU_FN. I still need to check what LU_FN expands to inside this helper, and whether the opening and closing tags still pair up the way someone grepping the logs would expect. If they don't, that needs deciding deliberately rather than by accident.

A few details need care. The opening arguments still include the bool-as-pointer and the unsigned-as-pointer casts, so those must move over exactly as they are. The result must be returned unchanged by TRACE_RETURN; it must not be reformatted or truncated through the Hex path. The error traces at DBERRO_0 stay as plain TRACE calls because they aren't paired. I also need to confirm that TRACE_RETURN emits the closing line before the value leaves the function. Otherwise ordering against nested traces from callees could shift.

Beyond this file, every translation unit that uses the new macros needs the platTraceScope.h include next to platDebug.h. The header itself must exist and provide TRACE_SCOPE, TRACE_SCOPE_AS, TRACE_RETURN and TRACE_RESULT, the last for void functions such as TCertificate::Clear. Constructors and destructors that traced an empty open and close collapse to a single TRACE_SCOPE with the Plain style.

A test should pin down several things. Each converted function emits exactly one opening and one closing line per call. The closing line uses the chosen result style, for example 0x-prefixed eight-digit hex for these two functions. Error paths, such as the invalid-parameter branch with a null retHashPaddingOIDInfo or a null DataValue, still produce the closing line with the error code. The returned value is identical to what the function computed. For SearchPaddingOIDInfo, the test should also record what name appears in the opening and closing tags, so any mismatch is visible.